The simulator tests for the service tools each build their own harness. There is a fixture class, and the configuration table also builds a fresh link, prompt, engine and console inline for every row. This wiring copies what the shared tag test rig already does. The file also holds tests that belong elsewhere: a table of raw service requests against the reader, and an EEPROM dump through the memory dialog. The service-tool tests should use the shared rig, keep only the Bluetooth console scenarios, and check the same behaviour as before without the duplicated boilerplate.

Right now this file has a ConsoleSimTest fixture. It builds a SimLink(1, 7), a FakeView, a FakePrompt, a CReaderToolDlg, a CBluetoothDlg and a CMemoryDlg. It hooks the receiver, starts the engine with AppSettings{1, 9600, 1, 0}, registers both windows and offers a Tick that advances the link 100 ms before each OnTimer. The configuration-script test ignores most of that fixture and rebuilds the same wiring inside its loop, so each row gets a clean module. The same setup therefore exists twice in this file, and the shared tag rig probably contains a third copy. The engine simulator tests are dropping their own fixture for TagRig, which exposes engine, link, prompt, a Tick and a requests list, so this file should do the same.

I'll add a small ConsoleRig that derives from TagRig. It constructs a CBluetoothDlg on the rig's engine and prompt and registers it under Caption::kBluetooth. Because it is a plain struct, each table row can create a fresh one and lose nothing from the per-row isolation the loop had. I still have to check that TagRig starts the engine with the same settings and ticks the same way. If it does not, tick counts like 300 and 60 could behave differently.

The raw service request table, ReaderAnswersServiceRequests, should leave this file. The reader command test in the simulated reader suite is gaining those exact rows in its sequential table against one reader, so keeping them here would duplicate them. One thing gets lost: the old test also asserted that the green LED is on afterwards. I need to decide whether that assertion moves too or gets checked somewhere else. The EEPROM dump test uses CMemoryDlg, not the Bluetooth console. Taking it out lets this file drop the memory dialog and SimLink includes. Whether the memory dialog is still covered somewhere else is something I still need to look at. If it isn't, the dump test has to be re-homed on a TagRig rather than simply deleted.

ConfiguredModuleKeepsItsSettings duplicates the default success row of the config table. Both end at step 20. So I'll fold its checks into the table loop whenever endStep is 20: progress reads "step 17 of 17", saved registers 512 and 560 hold 4 and 30, the friendly name is "KZT770 000001" and the passkey is "7306". That also checks the slow-line success case and not only the fast one. The separate test used Tick(200) and ASSERT_EQ on the step. The loop runs 300 ticks, which leaves margin for slow lines. One row name is long and gets shortened to "slow, 560 reads 15" to keep the formatting compact.

The pairing test becomes a plain TEST on a ConsoleRig. It still expects pairing step 11, the trusted peer both in the console and as the module's outgoing peer, and the script text "Set peer address".

For the tests, the config table should pin the end step, the script text (falling back to "Reset device" when there is no outcome), exactly one prompt message when there is an outcome, the "202" counter, and the persisted module settings on success. The silent-module row must still end at step 12 with no message. Once the AppFakes and memory dialog includes go, I'll make sure TagTestSupport.h provides the fakes this file uses.